Holding a hotkey down makes the window system repeat the key-down, and each repeat fires the hotkey again. A held talkover key toggles on every repeat and ends in an unpredictable state. A hotkey should fire once per physical press, and then only again after the key is released.

Today OnCharHook walks the hotkeys on every key-down that arrives, so a held key presses the hotkey's button or sends the module command once per auto-repeat. The toolkit does not mark which key-downs are repeats. The window system repeats only the last key pressed. So the frame can remember the physical key that went down and has not come up, and treat a key-down of that same key as a repeat. I key this on the raw hardware flags rather than the key code, because modifiers change the code but not the hardware key. Events synthesised inside the program carry a zero timestamp and no hardware code, so they are never repeats. That keeps injected keys and tests working.

The held key has to be cleared to -1 when the key comes up. It also has to be cleared when its release may be lost, for example when a click opens a menu or focus moves. This probably belongs in the event filter. Tests should pin down three cases: a repeated key-down fires nothing, a real second press fires again, and a key that matched a hotkey is still consumed on a repeat.